When an overlong headword is stored, the importer cuts it to the word field with its own local rule. The look-up cuts a typed word separately. The two can drift apart, and then typing the full headword no longer finds the stored entry. Stored and typed words should be cut by one shared rule.

Today DirectionRecords::add cuts any headword longer than kSourceWidth with a file-local helper, cutToWordField. The helper takes the first kSourceWidth bytes and then strips trailing characters for which isspace2 is true. A TODO sits above it saying the helper should give way to the look-up's own cut of a typed word once that is available. The risk is that the two copies of the rule diverge, for example in how whitespace or the width is handled. Then the key stored in cutHeadwords_ and the key a user's typed word reduces to would differ, and the entry would be unreachable.

I will remove the anonymous-namespace helper along with the foundation/str.h include it needed. I will include database/field_cut.h and call cutToSourceField instead. I am assuming, and still need to check, that this is the same function the look-up path uses, so that both sides truly share it. The bookkeeping in cutHeadwords_ and linesWithCuts_ stays as it is. A test should import a headword longer than the field, with whitespace at the cut point, and confirm that looking up the full typed headword finds it.